The initializer for the `moved` table in the `KeptFilesTest` test is aligned to wider columns than its longest entry needs. This leaves spacing that the project's formatter would not produce. The table should be laid out the way the formatter expects, so formatting checks stay clean and later edits don't carry whitespace noise.

The `moved` array in the test about kept folders or records that are links out of the program folder lists pairs of path and description, two pairs per line. The second column is padded as if a wider entry came first, so there are extra spaces between the pairs. The widest first-column entry on those lines is `{"WRKKEEP", "kept composition"},`, and the others are padded out beyond it. The fix is to shrink the padding so the second pairs line up just one space past that widest entry. This is what the formatter's aligned-array output looks like.

This is whitespace only. The entries, their order, and the lone `TOMAL97.NDB` line stay as they are, so the test's behaviour and what it pins down don't change. I won't rewrite it to one pair per line. Keeping the paired layout matches how the formatter already arranges the table and keeps the change minimal. Other files may get the same tidy-up, but that is separate from this one.